Board cells that may hold a word rather than a number, such as a wallet showing "FALIDO" or an empty box, are read through the throwing money and real parses, and every caller wraps them in try/catch. A non-number is an ordinary reading here, not an error. It should be read as "no value", without exceptions or skip logging.

Today ReadMoney and ReadReal in this header call ParseMoney and ParseReal, which throw RuleError for a word or an empty text. Callers such as AmountOf, ReadAmount, PricesOf and the amount rule catch that RuleError just to fall back to zero or to nothing. That scatters try/catch around what is routine data, and it also swallows overflows. I want optional-returning companions next to the existing readers: TryReadMoney and TryReadReal, forwarding to TryParseMoney and TryParseReal. Callers can then use value_or or an if on the result.

The parse layer has to grow the Try forms. Splitting the locale scan so it returns nothing instead of throwing keeps ParseMoney's behaviour and lets the Try form share it. For money, an amount beyond what Money holds also gives nothing. TryParseReal still returns a value for such text. Tests should pin down that the Try forms agree with the throwing parses on valid text and give nullopt for words. They should also check that huge amounts make ParseMoney throw OverflowError while TryParseMoney gives nullopt.